When several IR files from one folder are dropped onto the IR Library, the only capture available walks the whole folder. That imports files the user never picked. A drop of chosen files should capture exactly those files and leave the rest of the folder alone.

Today ImportedIRBatchCaptureJob gets only a folder and a generation. In runJob it always calls collectSupportedFiles(folder, keepGoing) to build its work list. There is no way to hand it a specific set, so a multi-file drop can only turn into a whole-folder capture. I want to keep one job rather than write a second one. Progress text, keepGoing and generation checks, and the capture loop should stay shared. So I'm giving the constructor an optional array of chosen files that defaults to empty. If the array is empty, the job walks the folder as before. If not, it uses the array directly, and captureIrFolderToLibrary does not change.

The new processor entry point should filter the array to files that still exist and whose parent is the folder. If the folder is missing or nothing is left, it should report a status message instead of starting a job. One risk is an empty filtered list falling back to a full walk. The early return in captureIrFilesToLibrary covers that. A test should drop two of three IRs and check that only those two are captured.